The two warnings that Recovery raises through Problem can't be translated. One is for when the recovery copy can't be written, the other for when its folder isn't trusted. Both are hard-coded Japanese literals, so a translated build still shows them in Japanese. They should go through Qt's translation system like other user-facing text.

Right now, when a write fails, Recovery::WriteDone emits Problem the first time, guarded by failureTold_ and quiet_. The text is a QStringLiteral with the reason passed in through arg(). FolderTrusted works the same way: it sets folderTold_ and emits a QStringLiteral carrying the folder problem. Because neither string goes through tr(), lupdate never extracts them and no translator can ever affect them. The same sweep is going through the tool step names, the workspace tooltips and the message buttons.

Recovery is a member function here and already emits signals, so it is a QObject and I can call tr() directly. The Tool code uses QCoreApplication::translate with an explicit context, but that is only needed where there is no QObject. I keep the adjacent-literal concatenation and the %1 placeholder so that arg() still fills in the reason, and the Japanese text stays the source string. The "tell only once" guards stay as they are. A test should check that each message still carries the substituted reason, and that it is emitted only once per guard.